The receiver thread wakes every 10 ms to check the serial port even when nothing has been sent or received for a long time, which wastes processor time (under Wine, the server's too). It should stay quiet on an idle link and still show answers within 10 ms while commands are in flight.

Today the receive loop pauses for a fixed ReceivePollMs of 10 ms between looks at a port with nothing waiting. Each wake-up costs processor time, and under Wine it costs the server's time as well. Making the pause longer would slow every answer, so one constant cannot serve both needs. The processor mostly answers what it was sent, so the last traffic is a good sign of whether a reply is coming. I plan to record a tick count whenever a write succeeds in WritePort or a read returns bytes. While that mark is within a busy span, the loop polls at 5 ms; after the span it polls at 30 ms. The mark is written from the window's thread and read by the receiver, so it has to be an atomic. It starts "long ago" so that an idle port polls slowly from the first pass.

I keep the decision in a pure function that takes the last-activity time and the current time. A test can then check it without a thread or a port. The comparison must use unsigned subtraction so that it stays right when GetTickCount wraps. The test should check the boundary exactly: one millisecond short of the span still counts as busy, and the span itself counts as idle. It should also check the wrap case, and that the busy interval is at most 10 ms.

One other fault needs fixing here. In SendLine, if the echo throws, the line is never written. The command should still go out before the error is rethrown. The handler-fault test should then expect the command on the port after a refused timer.